The real-window test that switches between window and full screen is unreliable. It places the desktop pointer in the screen's middle and writes an options file that sets where the window goes. That assumes the window manager honours the window position, and it often does not. The game's pointer then lands somewhere other than where the script put it, and the frames no longer match a whole redraw. The test should pass no matter where the window manager places the window.

Right now the test runs xdotool to put the desktop pointer at 512,384. It writes options.cfg with FullScreenMode=0 and WindowModeX=112, WindowModeY=84, and the script begins with "move 400 300". The comment explains the plan: the middle of the screen is the middle of the picture both in full screen and in a centred window. That only works if the window really sits where the options say. The window manager can place it elsewhere. When that happens, the desktop pointer falls at a different spot in the game's picture after each Alt+Enter, the drawn pointer moves, and the comparison with the headless run of the same script breaks.

Instead of pinning the window, I will put the desktop pointer at 0,0 and make the script "move 0 0". In full screen that is the picture's corner, the same place the script chose. In window mode the top-left corner of the screen is probably outside the window, so the window's placement cannot move the game's pointer away from where the script put it. With that, the options file is no longer needed and I will stop writing it. The test should still check that the manager keeps running and that the five Alt+Enter switches produce the frames of a whole redraw, ending with the state dump.